When the common event file is damaged, for example with a version or end byte the reader does not recognize, startup fails and the program exits without telling the user anything. The user should get an error naming the file that is corrupt.

LoadCommonEventList clears the name index, sets up a fresh list, logs, and calls LoadCommonEvents. If that call fails, it calls Shutdown with kExitStartupFailed and returns false. Some failure paths in the reader already show a message box. Others do not, such as a version or end byte it does not know: it passes over these without a message and only reports failure. In that case the program just ends, with no hint of which file is at fault.

I don't want two dialogs when the reader has already spoken, so I'll read ReaderMessageBoxCount before the call. After a failure, I show an "Error" box only if the count has not changed. The message is localized, "コモンイベントファイル \"%s\"が破損しています。", and names gPathPrefix plus kCommonEventFileName, formatted through FormatMessageText. This needs the record_messages header. A test should check that a bad version byte produces exactly one box naming the file. It should also check that a failure the reader already reported still produces only the one box.